When every pool thread is busy waiting on something that only later-queued pool work can release, the pool stalls. Log writers waiting for the disk are one case; a task waiting for an item posted after it is another. Queued work sits until a waiter wakes, or until the starvation watcher notices. That can mean a long stall or a deadlock. Pool work that is about to block should be able to say so. Work queued behind it should then get a thread at once, and items queued in a funnel behind a blocking item should no longer wait their turn.

Today a pool thread that blocks looks no different from one that is working. post_direct pushes the item and wakes a thread only if one is idle. With every thread busy, the item waits for a thread to come free, or for the starvation watcher to add one. Funnels make it worse. A DeliveryQueue calls another drain only when it has a free slot. So the items behind a blocked one stay put until it finishes. The new logger path now waits for a commit outside its lock, and that wait can take a while. This is the sort of wait I mean.

I'll add a scoped ThreadPool::Blocking marker. It counts only on pool threads, so a thread-local flag gets set in work(). The count goes up on entry and down on exit, under m. The rule for adding a thread lives in one helper, addIfBlocked, which posting and entering a scope both call. It adds a thread only when there is queued work, no idle thread, at least one blocked thread, fewer than core unblocked threads, and fewer than kMaxThreads in total. These limits keep the scope from growing the pool for no reason.

Starting a thread can throw. The helper is noexcept, so it swallows that and leaves the retry to the starvation watcher. Entering the scope also calls DeliveryQueue::itemBlocks. That function needs to know which queue's item is running, so drain records it in a thread-local while the item runs and restores the outer value after, which keeps nested drains correct. itemBlocks then posts a drain for each waiting item beyond the free slots. The test should block more tasks than there are threads, each inside a scope, post the releaser last, and check that every task finishes.